File names shown in alert messages and dialogs can break them. A name with a line break, tab or other control character scatters or garbles the message, because today only invalid UTF-8 is cleaned up. Names should show as one readable line wherever a file or folder is named to the user.

When an attachment cannot be opened or shown in a file manager, openAttachment and attachmentViewInFinder quote the file's lastPathComponent in the message after passing it through platform::escapingInvalidUtf8. That only repairs bad byte sequences. A file name may legally hold newlines, carriage returns or other control characters, and those pass straight into the alert and break its layout. I'll route these names through platform::printableLine instead. It is meant to produce a single line of printable text, probably covering invalid UTF-8 as well, which needs a check.

The same pattern appears elsewhere, so I'm changing it everywhere a path reaches the user. That covers entryViewInFinder, entryMoved's panel message and openInTextEditor. It also covers the export summary's folder and its list of files not copied, and sessionDisplayName, which before this did no escaping at all and now needs the Text.h include. A test should pin down that a name with an embedded newline or tab comes out as one line, that invalid UTF-8 still comes out readable, and that ordinary names pass through unchanged.